Task files can only be loaded or inspected by giving a file name, so the file system is always the source. I want to hand the loader a task file's contents in memory, saying whether it is a Turing task. Parsing, shuffling and error reporting should stay the same as for a named file.

Today LoadTaskFile and InspectTaskFile take a file name. The header reader opens the file itself, and it decides whether line 2 is an alphabet by looking for ".trt" in the name. So parsing is tied both to the disk and to the name, and bytes that already sit in memory cannot be checked without writing them out first. I plan to split the work. The file-name functions read the bytes and report "cannot be opened" when that fails. They then pass the bytes, plus a turing flag derived from IsTuringTaskName, to a new byte-based parser. InspectTaskBytes is the matching byte-level counterpart to InspectTaskFile. TextFile gains a constructor that takes bytes. ReadTaskHeader stops opening anything and takes the flag instead of the name.

There is one edge case I need to handle. Oversized input is now flagged through IsOversized and refused with a too-large error at line 0. Suite tests must still be reset on every failure path, including the open failure that now happens before parsing begins. For tests, I want to pin three things. Bytes and the same file must give identical results for both turing values. A missing file must still report line 0 with the open message. Oversized bytes must be refused.